The zavdiag initialise subcommand prints its sensor status lines and its help summary as fixed English strings. Translators cannot reach them, so a localised build still shows English. Its user-facing text should be translatable, in the same context as the other zavdiag subcommands.

Right now RowLine builds each sensor's status line from a QStringLiteral pattern, "%1 %2 gains %3/%4". The subcommand's description in the ZAVDIAG_SUBCOMMAND registration is a plain string literal. Neither goes through Qt's translation machinery, so lupdate never extracts them. I want the format pattern to go through QCoreApplication::translate with the "zav" context, which means including QCoreApplication. The .arg chain stays exactly as it is, so the column padding and the gain width of 3 are unchanged.

The description is harder because it lives in a static registration table that is initialised before any translator is installed. Calling translate there would lock in English. Marking it with QT_TRANSLATE_NOOP("zav", ...) only flags it for extraction. Whatever prints the help then has to translate it at display time with the same context, and that code still needs a check. The usage string stays literal, since command syntax should not be localised. A test should confirm that the untranslated output is byte-identical, and that lupdate picks up both strings under "zav".